Formatting in this file does not match the project's style. Some long conditions run past the column limit, and some function bodies sit on the same line as the signature. Reformat it to the shared style so automated format checks pass. Behaviour must not change.

The code in cpGetResourceSections and cpFreeResourceSections is correct. Two spots break the layout the rest of the codebase seems to follow. The first is the check that combines `dir == nullptr` with the kwGetMemory call, which runs as one overlong line. The second is cpFreeResourceSections, written as a one-line body. The same kind of cleanup is happening in the sector-list and state-map sources, where one-liners such as maskFrom, Shrink and SetRange get expanded and long expressions get wrapped. That probably means the formatter config no longer allows short functions on a single line and enforces a column limit.

I am breaking the condition after the `||` so that the short-circuit order stays visible and the kwFreeMemory cleanup on failure does not change. I am also expanding the free function to a normal block. Nothing semantic changes, so no new tests are needed. The existing resource-section tests, plus a clean run of the format check over the file, should be enough to confirm it.